Menus drawn with our custom style cut off the widest item's text when the labels are Japanese and the font is large. At 22 pt, "文字色・背景色設定(&I)..." comes out shortened with an ellipsis. Menu items should always show their full text, at any font size, so users can read every command.

CKoStyle::sizeFromContents already widens menu items for a larger check mark. It adds twice the amount by which markSize exceeds PM_IndicatorWidth. Even so, Fusion sizes the mark column at its smallest but paints it about four fifths of the row height wide. The menu also measures Japanese text a little short. When Fusion draws CE_MenuItem and the text does not fit, it elides it. So I will grow every non-separator item by its own height, which covers the mark column at any size. I do this instead of trying to copy Fusion's mark arithmetic exactly, which would be fragile.

A second cause is that Fusion keeps reservedShortcutWidth free on every item, even on items with no tab-separated shortcut. I will override drawControl so that for CE_MenuItem without a '\t' in the text it draws a copy of the option with reservedShortcutWidth set to 0. Items with shortcuts and all other elements keep Fusion's drawing. The header needs a drawControl declaration.

The test should take the widest item at 9, 22 and 45 pt, with a shortcut item beside it. It draws the item at its actionGeometry width and again at twice that width, and the two images should match pixel for pixel over the smaller rect. A match means nothing was elided.